When the startup splash closes, whether by timeout, Esc or Enter, KOR's main window is not reliably brought to the front. Windows may hand activation to another program, so the operator's typing misses KOR's input. The main window should take activation over every time the splash ends.

Today TSplashDialog is only a timed dialog. SetupWindow starts timer 1, EvTimer stops it and posts a close, and Esc and Enter go through the default OK and Cancel handling. Nothing lets the main window act before the splash disappears. Once the splash is gone, Windows may no longer let KOR take the foreground, because it can already have given it to another program. The handover has to happen while the splash is still the active window of our own program. I add an optional callback to the constructor, placed ahead of the module argument. I also route CmOk and CmCancel through one Close helper that runs the callback and then calls CloseWindow.

The timer path still posts a close. I expect that close to arrive in the same place, but this needs a look. I use std::exchange to empty the callback before calling it, so it runs at most once even if a second close comes in. An empty std::function means no callback. The test should drive all three ways of ending the splash. For each, it checks that the callback ran exactly once and that the dialog had not yet ended when it ran. The existing checks on timer 1 (interval 5000, centred) stay as they are. The caller that creates the splash still needs a look so it can pass the activation callback.